When the server cannot accept new connections because too few file descriptors are free, the main window gives no sign of it. The status bar still reads "Listening on port: N" while clients pile up waiting. The listening state also sits in the status bar's temporary message slot, so other status messages can replace it. I want the status bar to show the listening state at all times: "Server stopped.", "Listening on port: N", or a clear note that listening on that port is paused for lack of free descriptors. The window and its tests should agree on where that state is read from.

Today `MainWindow` writes its state with `statusbar->showMessage(...)`: "Server stopped." in the constructor and in `showStopped`, and "Listening on port: %1" in `showListening`. That is the status bar's temporary message. Anything else that shows a message, such as an action's status tip, probably replaces it or clears it. The tests read the same slot through `statusbar->currentMessage()` in several places: `menusAndToolbar`, `startStopAndStartAgain`, `portInUseShowsErrorBox`, the two preferences tests here, and `expectDefaults`, `everyValueSurvivesARestart` and `autoListenWithPortInUseComesUpStopped` in the settings tests. There is also no way for the window to learn that the core's accept loop has stopped accepting for a while.

I'll move the state into a `QLabel` that I add to the status bar with `addPermanentWidget`. Transient messages then stay separate from it and cannot overwrite it. `showListening` and `showStopped` will set the label's text. I'll pull the "Listening on port" text into a small helper, because the resume path needs it too. For the pause, the core gets an `acceptingPausedSignal(bool)`. That is a boost signal and it probably fires on the core's network thread, so the label must not be touched from inside the handler. The boost handler will only re-emit a Qt signal of the same name on `MainWindow`. That signal is connected to `onAcceptingPaused` with `Qt::QueuedConnection`, so the update runs on the GUI thread. Polling the core from a timer would also work, but it would lag and cost CPU for an event that is rare.

There is an ordering edge case. A pause or resume can be queued just before the user stops listening, and arrive after "Server stopped." is shown. So `onAcceptingPaused` first reads `core->getBoundPort()` and does nothing when it is 0. Otherwise it shows "Listening on port %1 paused: too few file descriptors free" for a pause, and the normal listening text for a resume. The port comes from the bound port, not the configured one. That matters when the configured port is 0 or above 65535.

Once the text lives in the label, `currentMessage()` in every test would read an empty or stale value. I'll add a `getListeningStateText()` accessor on `MainWindow` and a shared `statusText` helper in the GUI test support, and switch every comparison in both test files to it. The expected strings stay the same. The test environment's `prepareApplication` should also call `Log::setNonBlockingThread()`, as the program does for its GUI thread, so that tests exercise the same logging conditions. That means including `Log.h` there.

The existing tests pin down that the stopped, listening, restart, port-in-use and preferences flows still show the same text in the new place. On the core side, the test for descriptor exhaustion should count pause and resume announcements on `acceptingPausedSignal`. The old UBSan-motivated rehearsal helper in that file looks no longer needed, but I'll confirm that. A window-level check would confirm that a pause shows the paused text, a resume restores the listening text, and a pause after a stop leaves "Server stopped." alone.